Long documents such as an invoice with thousands of items, or a full year's mileage log, now take time in line with their rows. Their memory does not. Every page is laid out and kept before the first one is written, and that costs roughly 30 KB per row. A table ten times longer holds ten times the pages, so very large exports grow without limit. Memory during layout should stay at a few pages, however long the table is. The page labels ("Seite x von y") must stay correct, and this needs a test that a busy machine cannot upset.

Today the growth test checks one thing. For each long document it counts the table rows that page breaks go through and expects about one visit per row: no more than kRows plus two per page. That pins down time, but nothing pins down memory. The layout builds every page of the document before it writes the first one, so what it holds grows with the row count. For a long table that is about 30 KB per row.

I want the writer to let each page go once it is written. The labels make that harder. "Seite %1 von %1" needs the total page count before the first page is finished. So a long document gets laid out twice: once to count its pages, and once to write them, dropping each page as it goes. That doubles the work page breaks do on table rows. The existing bound has to become 2 * (kRows + 2 * pages), and the comment should explain the two layouts. The guard against copying the rest of the table at every break still holds, because that failure costs about kRows * pages. Two layouts also bring a new risk: the count and the written pages could disagree. So I check that the last page's text contains "Seite N von N" with N as the real page count. The mileage log is skipped, since it probably does not carry that label.

For memory I don't want to use resident set size the way the benchmark does. It is noisy, and it rarely shrinks once the process has grown, so a test built on it would depend on the machine. A count of live heap bytes from the test support allocation hooks is exact. I also need a moment to sample it, which is the end of each page. I'll give pdf_frame a page observer that the test can set and then clear. peak_growth records the largest amount held above the starting level at any page end while the document is written.

The new test writes each document at kRows and at ten times kRows, and requires the larger one to peak below three times the smaller. It also requires the smaller peak to be above zero, so an observer that never fires can't make the test pass. It checks page counts, above 15 for the small size and above 150 for the large one, to confirm the tables really span many pages. Fonts and the writer's internal tables are allocated by the first document, so I generate a small invoice first to warm up; otherwise that one-time setup would land in the first measurement. It prints the peaks as well, so regressions are easy to read.

The data builders currently live inside this test. The benchmark needs the same invoices and gigs so it can report heap growth too, so they move into a shared document_data header. add_travelled_gigs gets a year parameter. That way one profile can hold 2024 at kRows and 2023 at ten times that, and the mileage log picks its size by year. invoice_of takes a description template, because longer descriptions make the rows heavier and the difference between one page held and all pages held is easier to see.

Elsewhere, closing_footer should hand its block to the document as a closing. That lets the writer carry the last body lines along rather than leave the closing alone on a page. This matters more once pages are dropped as they are written.